When filters are enabled, GatherGroup clears the whole LaneGroup by value-initializing it and then restores the lane pointers. This does far more work than needed on a per-group path. The result it needs is narrower: only the unused slots past laneCount must hold 0 so the kernel stays finite.

Right now, in the filters branch, GatherGroup copies the lane pointers into a local array and assigns LaneGroup{} to g. That zeroes every coefficient, state and history array across all kSlots. It then puts laneCount and the pointers back. The comment says that slots past the last lane hold 0. Slots below laneCount are probably overwritten with real lane data during gathering anyway, so zeroing them first is wasted. Rebuilding the whole struct also means the save-and-restore of lanes has to be kept in step with any field added later.

Instead I'll loop j from laneCount up to kSlots and zero only those padding slots. That covers coefOld, inOld, outOld, coefNew, inNew, outNew and fade, the five rows of hp and lp, and the four rows of hpState and lpState. Lanes, laneCount and the other members stay as they are. Before relying on this I still need to check two things: that the live slots really are fully written before use, and that no other per-slot array in LaneGroup needs zeroing. A test should pin down that the padding slots are zero and the output stays finite with a partially filled group, including laneCount of 0 and laneCount equal to kSlots.